The corpus test that checks our fonts against pdffonts only compares object numbers. It says nothing about whether we report a font as embedded the same way pdffonts does. A wrong embedded flag, such as calling a system font embedded or missing an embedded FontFile, goes unnoticed, even though users rely on that flag. The test should also check that our "embedded" value for each font agrees with pdffonts' "emb" column, at least for fonts that are indirect objects. Any disagreement should be reported with the file and the object number.

Today `pdffonts` returns a set of object numbers. It skips the two header rows and then parses each line by scanning backward over spaces with find_last_not_of and find_last_of to isolate the generation and the object number. A line ending in "[none]" becomes -1, standing for a direct font. The test, FontsAreAmongThoseOfPdffonts, checks only membership. It converts an id to -1 when kruxid differs from objectid, because a direct font gets an artificial kruxid plus the number of its container.

To check embedding I need pdffonts' "emb" column, and the backward character scanning does not extend well to a third column. Splitting the line on whitespace is simpler. Counting from the end, the columns are generation, object number, uni, sub, emb. Font names and types may contain spaces, "Type 1C" for example, so counting from the front would be unsafe. Counting from the back is reliable as long as the trailing columns are single tokens. The return type becomes a map from object number to a bool that is true when the emb token is "yes". A "[none]" row maps -1 to true. That value is a placeholder and is never compared, because direct fonts are all folded into -1 and can't be told apart. Rows with fewer than six tokens, and empty rows, are skipped instead of being parsed at guessed offsets.

In the test, a font missing from the map is still reported and then skipped. For fonts with id at least 0, I read "fonts[%d]/embedded" through qev_krux_getnum. I compare only when that read succeeds, so a missing attribute is not counted as a diff. I treat any nonzero value as true. A mismatch is reported with the object number and our embedded value. I still need to confirm that the krux side really exposes an embedded key under fonts[i]. The `compared` counter and the final EXPECT_GT are left as they are.

One edge case: if several pages reference the same font object, the map simply overwrites the entry with the same flag. Another is lines that the old parser handled by position but that have odd spacing; whitespace splitting copes with those better. The test should establish two things: every indirect font we list appears in pdffonts' output, and its embedded flag agrees with pdffonts' emb column across the corpus.